The eclipse views use one record, localResult, for three different places: the point of greatest eclipse, the observer's chosen place, and the shadow at the viewed time. Once the observer moves or the time changes, the summary, the diagrams and the map strip show figures for the wrong place. Each of these places should stay separate, so that every view shows the point it actually describes.

At the moment localResult.pointLatitude and pointLongitude do several jobs. SelectRecord copies the place of greatest eclipse into them. DrawEclipseSummary and the solar and lunar diagrams then read that place back from them. The observer is synced from them as well. So anything that later writes a local or umbra result into localResult changes what the summary and the diagrams draw. To fix this I keep greatestLatitude and greatestLongitude as their own globals, and I add an umbraResult that holds the shadow at the viewed time. Until that shadow is computed, its point is the point of greatest eclipse. localResult then only holds the observer's circumstances.

This file's setup is one of the writers. It now fills greatestLatitude and greatestLongitude from PrepareSolarEclipse and seeds both umbraResult and the observer from them. This matches SelectRecord. ResetEclipseForm must also clear the new state. A test should check that setting a new observer position leaves the diagram and summary figures at the point of greatest eclipse.